The test double JVM has no way to behave like a runtime whose library file disappears after the launcher has found and loaded it. Without that, the launcher's handling of a runtime that goes missing mid-launch cannot be tested. The double should be able to simulate this on request, on both POSIX and Windows.

At the moment the POSIX double's load constructor, onLoad, only records "load " with the library path, taken from thisLibrary via dladdr. The Windows DllMain reads ZEPTEST_JVM_FAIL, but only to refuse loading. I want a new switch in the parsed Switches, called vanish, that takes the library's own file away once it is mapped. The process keeps its mapping, but whatever goes looking for the file on disk later won't find it. Renaming the file to path + ".gone" is better than deleting it. A rename is reversible, and I expect it to succeed on a loaded module under both systems. On Windows that means MoveFileW on the wide module name.

I keep the path from thisLibrary in a local so it is read only once. I record "vanished" only when std::rename returns 0, so the log shows what really happened. The constructor has no way to fail a load, so the vanish switch is the only one it checks. The switch parser and the Switches struct both need the new field. A host test should check that "vanished" appears in the log and what the launcher reports after the file is gone. I still need to look at exactly when the launcher reads that path again.